Anyone who keeps several logbooks in one folder, such as a fleet manager, can only inspect them one at a time on the command line today. There is no way to get a single overview of every logbook in a directory, optionally including subfolders. The wanted command is `fleet DIR [--recursive] [--format text|csv|json]`. It should list all logbooks in one table and be usable in scripts through CSV or JSON output.

The command-line dispatcher in RunCommandLine compares the command name against a fixed chain (mark-charging, tax-data and so on) and hands anything unmatched to Check. The Commands() table declares each command's usage, value options and flags, and the top-level kUsage text lists them for help output. A folder-wide overview is a separate piece of work: walking a directory and opening many files. I will keep it in its own unit (FleetCommand.h) rather than growing this file. That unit takes the shell context, the folder, the recursive flag, the format string and the output, and reports errors through an out-parameter. The dispatcher then only needs a new branch.

The branch gets the folder through NeedFile, labelled "Ordner", so a missing argument is reported like the other missing file arguments. The format defaults to "text". If FleetCommand returns kExitError, I throw CommandError with its message, so errors go through the existing error handling. In Commands() I register "fleet" with "--format" as a value option and "--recursive" as a flag, so unknown options are rejected. The usage entry is kFleetUsage, which probably belongs in the new header. Separately, document opening now holds a presence marker for files that are not read-only and releases it for read-only ones. Scanning a folder of logbooks probably needs to respect that. Tests should cover a missing folder argument, each of the three formats, recursion on and off, and an invalid format ending in kExitError with its message.